The consumer form's tests, benchmark and sources have drifted from the project's formatter style. There are over-long lines, oddly aligned trailing comments, hand-wrapped calls and unsorted includes. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this search test file, several lines do not match the formatter. The fixture helper builds a recursive SQL query whose last string literal, holding the filter on CDIDCONSUMID = '0000005678', runs past the column limit. The start(...) call in TheClientIsPickedFromTheHostsList is wrapped by hand. The trailing comments on output8 and consumerEntry in the ClientValidation case struct have extra padding. The start(...) call inside the ClientValidation loop also overflows. The other files have the same kind of drift: include order, wrapped query chains, braced initializer lists, a one-line benchmark function, and a make_unique call. So the cleanest fix is to run the formatter across the touched files rather than hand-edit lines.

The main risk is in string literals. When the formatter splits the long SQL literal, it does so at a point between "= " and "'0000005678') c);". Adjacent literals concatenate, so the query text stays byte-for-byte identical. The same holds where the script passed to start is broken at the + operator, and where the script literals move onto a new line. None of this changes any expected value, dialog text or SCOPED_TRACE name. Include reordering could matter only if a header relied on an earlier include. FormFixture, Text and Crypto now sort alphabetically, so that is worth a build to confirm, but it is probably harmless.

I am not adding or changing any test logic. The existing tests in this file, the insertion test and the benchmark should compile and behave exactly as before. The real check is twofold: the suite still passes unchanged, and running the formatter a second time over these files produces no further edits.